Two stations can open the same sales order, and whichever saves last quietly overwrites the other's changes. That includes paid amounts, which move the customer's balance. A save should instead refuse when the order has changed since this station loaded it, write nothing, and let the user load the order again. The order form has to remember what it loaded so that saves can check it.

LoadOrder reads the So row and its price lines and fills in OrderState. It already records the on-road flag, the paid amount and the total, but nothing that shows the order's state as a whole. The payment update and the full save can check the stored order against the loaded one only if the form kept a fingerprint of the loaded order. So I take core::OrderStamp(soNo) here and keep it in st.msLoadedStamp. I take the stamp before the SELECT on So, not after the fields are filled. If another station writes between the stamp and the read, the form shows newer data than its stamp, and the save refuses when it should not. That is the harmless direction. Stamping afterwards could miss a change and let a save through over it. The stamp is assigned only when the order is found. For a new order (soNo 0) it stays empty, and the payment path skips the check when mbNewOrder is set.

DuplicateOrder calls LoadOrder and then puts back the earlier loaded-state fields. The stamp has to be put back with them, or the copy would carry the source order's stamp. Tests that save an existing order without loading it must now set msLoadedStamp themselves. A test should show that a change made between load and save causes a refusal, and that an unchanged order still saves.